When a user asks for a set number of listings (say 1,000) and exactly that many are fetched, the job still reports the genre as capped by the API limit. That warning should only appear when hits the user wanted were left out, as in the all-hits mode.

At present, a job with maxHits of 1000 pages up to the API's ceiling, fetches 1,000 rows in 20 searches and finishes with the last search at start=951. It then counts one capped genre. The cause is probably that the capped flag is set whenever paging stops at the API limit. The code does not ask whether the user wanted anything beyond that point. For a set number the user got everything they asked for, so the report is misleading. Only the all-hits mode promises more than the cap, so only there is reaching it a real loss.

I'll make capping depend on what was requested, not on where paging stopped. The end-to-end test gets a new name and now expects cappedGenres of 0. The long-jobs paging test also expects 0. A genre-walk test should show that taking 1,000 of 2,500 leaves capped false. The progress tests around hits also change, and they still need a look.